The NF-e item cutter can only take a plain string view, and it searches the text for the item and total marks. Texts produced by the tag scanner already carry a tag index. The cutter should accept such a text, slices of larger texts included, and cut exactly as it does today.

Today TRecorteItens builds its region from a string_view. The constructor calls documento.find for kInicioItem and for kInicioTotal, and it cuts only when both are found and the total mark comes after the item mark. When the caller holds a TTexto, that search runs over text the index has already scanned. I'll add a constructor that takes a const TTexto&. It gets the two marks from the index and converts them to positions relative to the slice's Inicio(). Then it goes through the same Delimitar helper, so the check on bounds and order lives in one place. Every "<" starts a tag in the index, so "<det nItem=" can be found as a tag search without case folding. For "<total" I need the first start tag whose name begins with "total". The index has no lookup like that yet, so I'll add one to TIndiceTags. It has to compare the very bytes, so "<TOTAL" does not match.

The index lookups need groups in text order. The build step becomes a single pass with per-name cursors, and it should keep that order. The test should take a random slice of a larger text and compare it with the view-based cutter and with the literal cut. The random pieces should include other letter cases, longer names like "<totalX", marks split across pieces, and CR LF. The test should check both the pieces and PosicaoNoDocumento.